Looking up an entry in a catalogue that has no runs, where every entry is its own record, goes through a general search each time. Such lookups should map an entry number straight to its record, so they are cheap and don't depend on the first-entry table's layout.

Catalogue::entry returns an empty entry for e equal to 0. Otherwise it finds the record by running std::upper_bound over m_firstEntry and stepping back one. That is right when runs group several entries under one record. But when m_firstEntry holds exactly m_count items, no record covers more than one entry, so the record for e is simply e - 1. In that case the binary search is wasted work. It also depends on m_firstEntry being sorted and starting at 1, which I would rather not lean on when the answer is plain arithmetic.

I keep the search for catalogues with runs and pick the direct index only when the sizes match. I don't build a separate mapping table, because the size comparison already tells the two layouts apart. The e == 0 early return stays as it is. Out-of-range e is handled differently here than before in a run-free catalogue, where it now maps straight to record e - 1 instead of going through the search. A test should pin that, for a run-free catalogue, entry(1) through entry(count) return the matching names and requirements in order, and that a catalogue with runs still resolves each entry to its covering record.